A stored drive folder such as the autosave directory can contain "..", so it can lead out of the folder the data root gives its drive, and out of the data root itself. Such folders should be refused with a clear message, not followed.

Today DataRoot::Map places a drive path like "c:\autosave" under the data root's folder for that drive letter. A ".." component is mapped as it stands, so "c:\..\..\escaped" ends up outside the root. Both Autosave and the autosave field of ProgramDefaultsDialog pass the stored folder straight to Map. I will add a check that walks the drive path's components, splitting on either slash, and reports any component that is exactly "..". Autosave then refuses the folder, and the dialog rejects it before any directory is made. I prefer a check on the text to resolving the path on disk, because the folder may not exist yet.

The tests must pin down the edge cases. "c:.." has no separator. "D:/a/../../b" uses forward slashes. "c:\x\.." ends in "..". Names that contain dots, such as "...", "..x", "x.." and ".", must stay allowed. Linux paths, relative paths and the empty string must be left alone.